The main-screen benchmarks each spin in their own loop that polls the form's phase every 20 ms until it reaches the main screen. This duplicates scenario logic and depends on a raw phase number. Scenario should offer one shared way to advance to the main screen, and the benchmarks should use it.

Right now BM_ScaledMainScreenTick and BM_MainScreenTickCopy both run the scripted settings and then loop `while (scenario.form().phase != 2) scenario.wait(20);` to reach the main screen. The literal 2 ties the benchmarks to how the form numbers its phases. The loop also has no upper bound, so a scenario that never reaches that phase would hang the benchmark with no error. Since the same wait is probably needed elsewhere, I'd rather put it on Scenario as runtomainscreen(). Then the phase check lives in one place, and that helper can later get a timeout or a clearer failure.

Both benchmarks call the helper in place of the loop. The rest stays as it is: the 2000 ms wait, clearing window.copies, and the 20 ms tick. So the measured region does not change. Scenario needs the new member. It should keep the same behaviour of waiting in 20 ms steps until phase 2, or the warm-up timing before the copies are cleared might change. Other tests or benchmarks that poll phase the same way are worth checking too. A test should pin down that after runtomainscreen() returns, form().phase equals the main-screen value.